A file-backed byte source gets its size from a separate query on the path and then opens the file on its own. The size should come from the opened file, so the length and the bytes read describe the same file, which is checked only once.

Today FileSource's constructor gets size_ from ordinaryFileSize(path_) and then opens in_ with openInput(path_). That touches the file twice, with two checks that it is an ordinary file. If the path changes between the two calls, the reported size may not match the stream that read() serves. openInput already does that check, so I drop the size query. After opening, I seek in_ to the end and take tellg() as the size. I keep one open stream, as the class comment asks, so I don't stat it again later.

size_ now depends on in_, so I assign it in the constructor body rather than the initializer list. I also move it below in_ with a default of 0, so the declaration order no longer matters. The stream is left positioned at the end. I still need to check that read() always seeks to its offset first and clears the eof state. A tellg() failure would turn into a huge value when cast, so I should look at what openInput leaves the stream in. A test should pin size() to the real file length and check that reads at offsets still return the right bytes.